The ВК-41 conditions block in the simulator can only be run flat out, a whole cycle at a time. A programmer cannot pause it, step one cycle or one operator, stop before an operator or when an output, flag or input changes, force an input or output, or see what each operator did. Those are the tools engineers use on a real controller to find why an output misbehaves. The controller should offer them, and scripts should reach them through the commands pause, continue, step cycle|operator, break, unbreak, force, unforce and trace. A plant should stand still while its controller is paused.

Today `Controller::cycle` hands `program_`, `state_`, the inputs and the counters to `runCycle`, stores the result and bumps `cycles_`. A cycle is indivisible, so nothing can stop inside it or report what happened at each operator. `load` replaces `program_` at once, `restart` only clears the state and the cycle count, and `writeOutput` sets an output bit directly. There is no idea of a paused controller.

To stop between operators I drive `runOperator` myself with a cursor, `next_`. Zero means "between cycles". `begin` takes the input image and counters, sets `next_` to 1 and opens a fresh trace entry. `runNext` runs one operator and advances. `finish` resets `next_` to 0 and counts the cycle. `cycle`, `stepOperator` and `stepCycle` are all built from these three pieces. `runCycle` stays for callers that want a cycle all at once, but it cannot serve here because it gives no way in between operators. A program downloaded mid-cycle must not change the operators under a half-run cycle. So `load` stores it in `pending_` and only swaps it in when `next_ == 0`. `begin` and `restart` then adopt it, and `program()` reports the pending one.

Breakpoints come in two kinds. An operator breakpoint is checked before that operator runs. Continuing from it would stop on the same operator again, so `resume` records `resumeAt_` and the check skips that one operator once. Change breakpoints are judged in `finish`, against a snapshot `atBegin_` taken at the start of the cycle. Inputs are the exception: `begin` has already loaded the new image into the snapshot, so input changes are compared with `previousInputs_`. For outputs and flags I remember which operator last flipped each bit, so the stop message can name it, as in "останов: выход 4 изменился 1 → 0 (цикл 812, оператор 6)". An operator stop happens before the cycle completes, so its message cites `cycles_ + 1`. While paused, `cycle` returns false and does nothing. Stepping ignores the pause and does not check operator breakpoints.

Forcing uses a mask and a set of values. It overrides the plant's inputs in `begin`, and it overrides outputs in `begin`, after every operator and in `writeOutput`, so neither the program nor a master's write can move a forced terminal. `restart` clears the forcing, the pause, the cursor and the stop reason and adopts the pending program. Breakpoints survive it. Each operator adds a `traceLine` that reuses the notation helpers. The comparison word is cut out of `kindText` between "О1 " and " О2", and the whole text is used if those markers are missing. Constants are printed without a value. Only `kTracedCycles` cycles are kept.

Outside this file, the header needs the new members and the `Watch`, `Breakpoint` and `Forcing` types. The scheme's `programTick` must return while the controller is paused and obey outputs only at a cycle boundary. It also needs step entry points and a `lineCounters` helper. The script driver needs the debug commands. Other callers of the old void `cycle` probably need a look too.

Tests should pin down several things. An operator breakpoint stops with "останов: перед оператором N (цикл C)", and after continue that operator runs without stopping again. An output change stops after the cycle and names the writing operator. An input watch fires on a change from the previous cycle. A forced input holds against the plant, and a forced output holds against both the program and `writeOutput`. A program loaded mid-cycle takes effect only at the next cycle. The trace keeps at most 100 cycles, and its lines follow the documented format.